When one thread allocates small blocks and another frees them, the freeing thread's cache fills up, and its overflow is handed straight back to the heap's pools one block at a time under the heap lock. The allocating thread then has to carve new blocks out of the pools, again one at a time under the lock. So producer/consumer patterns keep the lock busy and never reuse one another's cached blocks efficiently. Freed small blocks should be available to any thread cheaply, with the lock held only briefly. The heap must still not grow across repeated exchanges between short-lived threads.

Today each thread keeps, per size class, a singly linked list of free blocks in its CacheSlot, linked through each block's first word. When the list is empty, refillCacheSlot takes the heap mutex and calls allocateLocked getClassCapacity/2 times. One result goes to the caller and the rest are pushed onto the slot. When the list reaches getClassCapacity on free, the code takes the mutex and runs releaseCachedBlocks for half the capacity. That function walks the list and calls freeLocked on each block, which merges it back into the TLSF pools. The result is that a thread that only frees pays a full TLSF free for every block, and a thread that only allocates pays a full TLSF allocation for every block. Both do this inside the lock, and neither benefits from the other.

I want a middle tier: per heap and per size class, a stack of ready-made batches. A batch is exactly what a slot would hand back anyway, getBatchSize(class) blocks already chained through their first words. The first block's second word can link to the next batch, since every class is at least 16 bytes and so has room for two pointers. When a slot overflows, handOverBatch detaches its first batch with a walk of batch−1 links outside the lock. It then takes the lock only to push one pointer. When a slot runs empty, refillCacheSlot first checks pBatches. If there is a batch, it pops it, unlocks, returns the batch's head to the caller and installs the rest as the slot's list with count batch−1. That is correct only because refill happens when the slot's list is empty, and I'll comment that assumption. Only if no batch is waiting does it fall back to carving from the pools.

The other obvious fix would be bigger caches or a smaller release count, but that only moves the threshold and still pays per-block TLSF work. Letting threads steal from each other's slots would need locking on slots. Batches keep the lock hold short and constant-time in the common case.

The heap must not hoard memory, so I'll cap it at MaximumBatchesPerClass = 8 per class. Beyond that, handOverBatch frees the batch's blocks back into the pools under the lock, as before. I also need to keep pBatches and batchCount exact. They are initialised to null and zero in createSystemMemoryAllocator and cleared in destroy before the blocks are released. Those blocks live inside the heap's OS blocks, so dropping the lists is enough once the memory goes away. The counts per slot stay consistent: overflow is detected at count ≥ capacity, and the batch is half the capacity, so the slot always holds at least a batch. releaseCachedBlocks stays for thread exit, but it needs a look that it walks with nextBlock, which I'm introducing alongside nextBatch to name the link words.

The header needs the class count shared. I'll add GrowingAllocatorSizeClassCount = 28 there, use it for ClassCount and for the two new arrays on GrowingAllocator, and update the class comment to describe batches.

Tests should cover the producer/consumer case. One thread allocates a few hundred mixed small sizes and ends. Another checks the contents, frees them all and ends. This repeats for many rounds, and the block count after the first round must not grow, with tlsf_check clean. A second test should have one thread use more heaps than its cache has slots. Heaps are destroyed and recreated at the same address, and every block returned must lie inside the heap it was asked from. That guards against stale batches or cache entries surviving a heap's destruction.